Lyrics read from or written to ID3 SYLT and USLT frames go through an editor form that holds CP949 bytes, with single-byte § and » tag markers. Text the editor shows is therefore limited to what CP949 can hold. Hangul survives only after a round trip through CP949, and other scripts cannot be represented at all. The editor form should be UTF-8 throughout, with the tag markers as real Unicode characters. Frame lyrics should then arrive in the editor as the same UTF-8 text they carry, and this file's tests should expect exactly that.

Today these frame-lyrics tests build their expectations in the editor's old byte form. L() wraps the digits in the raw bytes 0xA7 and 0xBB, and K() turns UTF-8 source text into CP949 bytes through EncodeCp949. Every Hangul expectation passes through K(): the "사랑해" in kLyrics, the "한국어" frame chosen by language, the "사랑" before a word mark in a frame another program wrote, and the USLT case whose UTF-8 bytes are marked ISO-8859-1. The short word-mark tag is spelled inline as "\xAB" "000150\xBB". This shows that the reader hands CP949 to the editor and that BuildSyltBody takes CP949 in.

The editor form is moving to UTF-8, as the neighbouring test files also show. So each expectation here has to become plain UTF-8. The markers become "\u00A7", "\u00BB" and "\u00AB", which are two-byte sequences under a UTF-8 execution character set. That assumption about the build's source and execution encoding matters, and I should confirm the compiler settings keep narrow literals as UTF-8. The Hangul is written straight into the literals. Once nothing in this file needs CP949, K() goes away. The EncodeCp949 include or using may then be unused here, which still needs a look.

I could keep K() as an identity function to shrink the edit. But that would leave a misleading name suggesting a conversion that no longer happens. Writing std::string("사랑해") or a bare literal says what the editor now holds. Another file in this change still keeps K() because it really compares against CP949 file bytes. That is the right place for it, not here.

Some details need care:
- The old inline "\xAB" had to be split from the following digits so the hex escape would not swallow them. A \u escape takes exactly four hex digits, so the split is no longer needed, but keeping the adjacent-literal form is harmless.
- In the table case for UTF-8 text marked ISO-8859-1, the expectation becomes L(...) + "사랑". That relies on std::string + const char*, which is fine.
- In the language-preference test, the Korean frame body is now built from UTF-8 editor text. BuildSyltBody must therefore accept UTF-8 and encode beyond-Latin-1 text to UTF-16 on its own. The SYLT frame tests elsewhere pin that down.

The tests should fix a few things. A Korean frame chosen by language comes back as the identical UTF-8 editor text. A frame from another program keeps its word mark as the « and » characters around the stamp. UTF-8 mislabelled as ISO-8859-1 yields the Hangul characters, still with the "marked ISO-8859-1 but is UTF-8" note. The parts that are not about encoding keep their current expectations: the English default choice, the "kor" language key, the unknown-encoding message for the unreadable frame, and the version 2.2 SLT case. That shows the switch in text form changes nothing else.